Scanning damaged input is slower than it should be. The scan window keeps all three running record checksums (xor8, crc16 and crc32) for every byte position it passes. That costs a dependent chain of table look-ups and seven bytes of stores per byte, which makes it the hot path whenever a scan falls back to candidate checks. I want the same answers from Rolling and Covers for any span within reach, at a much lower per-byte cost and with less memory. Any position inside the window must still be answerable exactly, not only aligned ones.

Today `ScanWindow` owns a `Sums` struct of three arrays with `kStates` (2^20) entries each. It holds the crc32, crc16 and xor8 running values at every position in (origin_, front_], each taken over the bytes from origin_. `advance` walks the new bytes in pieces that wrap neither the byte ring nor the value rings. It hands each piece to `RunningSums::Feed`, which writes all three values out after every single byte. `Rolling` then reads the two ends straight from the arrays, and `Covers` only checks started_, the bounds and `front_ - from < kStates`. The cost is the per-byte store traffic plus a look-up chain that cannot be batched, paid on every byte the scan passes, whether or not a candidate ever asks about it.

My plan is to keep the values only at checkpoints a fixed 64 bytes apart, in a small ring. Checkpoint k sits at origin_ + k·64, and I count how many exist. `advance` feeds whole blocks and records one checkpoint per block, so `Feed` no longer needs output pointers and just updates its three fields in one pass. To answer a position, I take the checkpoint at or before it and continue over fewer than 64 bytes with the plain Xor8, Crc16 or Crc32Update for the one kind asked. I considered shrinking `kStates` or dropping one of the three kinds. Both would lose reach or answers. Checkpointing keeps the full reach and makes a query cost at most one short block, which is small next to the few dozen shift look-ups a candidate already costs. The ring has to hold the checkpoints of the kStates positions behind the front plus the one before them. That is kStates/64 + 1, rounded up to the power of two 2·kStates/64 so masking works.

The new part is a dependency on the byte ring. Before, a value could be read at any position still in the value rings. Now answering a position needs the bytes from its checkpoint onward still held. So the reach check must also require that the checkpoint plus `cap_` is at least hi_. I will put that check in one helper, use it in both `advance` (deciding whether to restart at from) and `Covers`, and let `Covers` add `to <= front_`. A restart resets origin_ and front_ to from and records a zero checkpoint as number 0. `advance` must return early when to does not pass front_. It should create only the checkpoints whose whole block lies below to: that is (to - origin_)/64 + 1 of them, so every byte fed is already held. Positions exactly on a checkpoint need no continuation. Both continuations must split reads that wrap the byte ring. I will also revisit `Md5Of` so it hashes held bytes in place and reads only the rest from the input. Any other caller of `Feed` needs updating to the new signature.

The memory drops to a small array of `Mark` structs, still allocated only on first use so clean input never pays for it.

Tests should compare Rolling for each kind against a direct computation over the same bytes. They should use unaligned ends, ends on checkpoint boundaries, from equal to to, and spans that straddle the byte ring's wrap. They should also cover a window pushed far enough that the marks ring wraps, and a request for a from behind the reach, which forces a restart. `Covers` should be checked to turn false once the bytes behind a checkpoint have been reused, even while from is within `kStates` of the front.